A printed or saved report of a design should include the trim simulation that the analysis window ran: the cut, its target and the sweep. It should do so only when that simulation ran on the arrangement as it is now. Otherwise a stale result could appear beside figures it no longer matches.

TrimTab already remembers what the last sweep ran on, in simulated_. It also keeps simulated_target_ and result_. What it does not keep is the cut shape the sweep used. Cut() reads the live inputs, so the user may change them after simulating, and a report built from them would disagree with the curve. So Simulate needs to capture the cut at the moment it runs, next to the target. I store it as a CutShape member in the header, which the header change pulls in from report_page.hpp.

The report accessor ForReport returns nothing in three cases: when there is no result, when nothing was simulated, or when the simulated arrangement no longer equals logic_.arrangement(). This follows the same check that AccuracyTab gets. AnalysisWindow::State calls both. A test should pin down the empty result before any sweep, the empty result after an edit to the arrangement, and the cut as it was at simulation time even when the inputs change later.